WebServer::stop() can return while a port-mapping or service-publication report is already on its way to the delegate. The delegate then hears "mapping updated" or "registration completed" after the caller believes the server has stopped. I want stop() to wait for any report under way, so that no such call follows it. Tests need a way to catch a report in that window.

The fix itself lives in the WebServer. stop() will take copies of portMapping_ and publication_ under the lock, then wait for their reports after releasing it, because a delegate that is mid-report may call back into the server. Proving this needs the test event log to freeze a report at the right moment. A report logs its "now publicly/locally reachable at" line before it calls the delegate, so I add holdAtLine(prefix). It parks whichever thread logs the next line beginning with that prefix until release(). waitUntilHeld lets the test know it got there. The State shared with the installed logger gains holdPrefix, held and released, because the logger may outlive the log object.

The hold is bounded by kHoldBound, 30 seconds, so a broken stop() still lets the test finish instead of hanging. stopDuringHeldReport runs stop() on its own thread. It releases the report once stop() returns or after a short bound, and reports two facts for the chosen CallKind: whether stop() returned while the report was still held, and whether the delegate received a call of that kind after stop() returned. The tests should expect both to be false, for mapping updates and for Bonjour registrations.